A player's page builds two career tables, one for batting and one for pitching, from the same lines. Today each comes from its own near-identical function. They differ only in the CSS classes, the column set, which lines they take, which cells they write, and which career plus figure goes in the footer. Because the two copies can drift apart, a fix made to one table can easily miss the other. The page should keep producing exactly the same two tables, rows, classes and career footer as now, with the logic living in one place.

Right now battingTable and pitchingTable in the player page code each do the same things. They build a column list with the same three owner columns (Season, Team, Lg with League). They create a PageTable with a class string. They compute traded seasons with tradedSeasons, passing false or true. They walk the lines, skipping the other side's lines, starting a row with rowClassOf, writing lineOwnerCells and then the side's cells. They add up non-total lines, then write a "career" row with "Career", two empty texts and the summed cells with career.opsPlus or career.eraPlus. The copies differ only in a boolean's worth of choices, so I want to fold them into a single function that takes that boolean.

One alternative is a template over the line type, like the one the season pages are moving to with lineCells over SeasonBatting and SeasonPitching. That doesn't fit here. A PlayerLine carries both batting and pitchingSums plus a pitching flag, so there is no separate type to dispatch on. A plain bool parameter matches the data: sideTable(data, view, lines, career, pitching). The owner columns become one initializer_list fed to either battingColumns or pitchingColumns. The class string, the tradedSeasons argument and the footer cells are picked by the same flag.

The filter changes from two opposite tests to one comparison, line.pitching != pitching, which keeps exactly the lines each old function kept. For the sums I keep both a BattingTotals and a PitchingSums and add every non-total line to both. This is simpler than branching, and it is harmless only if a line's unused side holds zero values. A batting line's pitchingSums probably stays default-built, but I should check how PlayerLine is filled and decoded before relying on that. In any case only the accumulator that matches the side reaches the footer, so the stray sum is never shown. Using "continue" on total lines after writing the cells keeps totals shown in the table but out of the career sum, as before.

At the call sites in playerPage, the batted and pitched branches now call the new function with false and true. The objectAt keys "battingTable" and "pitchingTable" and the false fallbacks stay as they are. Nothing else in this file referred to the two old functions, but I'll search the project to be sure they had no other callers.

A test should render a two-way player with a traded season, a total line and both sides. It should compare the output with the current output: the same class strings, the same row classes from rowClassOf, the career row's sums excluding total lines, and OPS+ in the batting footer with ERA+ in the pitching one. A pure batter should still get pitchingTable set to false.